A volume's GUID name (\\?\Volume{…}\) is only useful if it keeps meaning what the search that handed it out meant. Callers need several guarantees. An unmount that finished before a call must make the name fail with ERROR_FILE_NOT_FOUND everywhere it is accepted. A mount elsewhere must not disturb other names. Repeated calls on an unchanged system should not re-read the mount table. A thread that later moves to another mount namespace should keep getting answers from its search's view until it makes a path-based call, and from then on follow its new view. This should be pinned down by tests.

Name-taking calls are GetVolumePathNamesForVolumeNameW, volume information, GetDriveTypeW and GetDiskFreeSpaceExW. They have to agree with path-taking calls on which table they consult and on when that table is considered stale. The existing View tests already cover threads in two namespaces keeping their own tables and counting table reads through k32l::mount_table_reads(). What is missing is the same discipline for names. The rule I want is this: a name is resolved in the table of the search that gave it out, and that table is checked for changes on every call.

The alternatives the code suggests both fall short. One is to re-read the mount table on every name call, which costs a read each time even when nothing changed. The other is to resolve names against whatever the calling thread's current view is. That breaks the case where a thread unshares its namespace after a search: the name it holds suddenly means something from a view it never searched. Tying the name to its search's table, revalidated per call, gives freshness without redundant reads. It also keeps a single rule across namespaces. Once the thread makes a path-based call, its table is replaced by its new view, and its names follow that.

Looking a name up by exact match inside that table is probably the fast path. It must never find a different volume than parsing the name and looking up its ID would. If the exact match misses, the caller falls back to parsing. So other spellings must not match: different case, a missing trailing backslash, a null pointer, or a string longer than the stored name. An ID that is not valid should not be found by name at all. Case matters here because IDs like "Alpha-1" and "alpha-1" can coexist. The device-ID formatting should also be pinned digit by digit: the high 16 bits, then the low 48, including all-ones and values with sparse bits.

For the first View test, I mount two tmpfs directories, take both names, and unmount one. The gone name must fail with ERROR_FILE_NOT_FOUND from GetVolumePathNamesForVolumeNameW and from volume info. GetDriveTypeW must report DRIVE_NO_ROOT_DIR, and GetDiskFreeSpaceExW must fail. Then I mount a third directory with a different size ("8m"). The surviving name must still map to its one path, return info, and report its own total of 4 MiB rather than the new mount's size. Finally, three more info calls must leave mount_table_reads() unchanged, proving the check for changes is cheap and no re-read happens.

For the second test, I run a ViewThread that takes a name, then calls unshare(CLONE_NEWNS), makes "/" recursively private, and detaches the mount. If that setup fails, I assert rather than silently pass. The name must still list the target path, answered from the search's table. A path-based info call on the target must now give ERROR_DIR_NOT_ROOT, because the path follows the new view. After that, the same name must list nothing, and GetLastError must be ERROR_FILE_NOT_FOUND. Back in the process's own namespace, a fresh search must still find the mount at its path.

Beyond the tests, the resolution code itself probably needs a look. Each name-taking entry point should go through the same snapshot lookup and the same change check. The exact-match lookup lives with the snapshot type, so its own unit test belongs alongside the volume-name tests.